Each fuzz harness carries its own near-identical routine that opens a file through a reader in a fresh layer, activates it, measures every object and the store, and swallows exceptions. The copies drift apart and cost effort to maintain. The LYR and OGR harnesses should share one routine for this, and their fuzzing behaviour should stay as it is today.

The LYR harness has a local ReadAll. It sets View.Location, makes a TEarthLayer, attaches a TEarthLYRReader, sets the file name, activates, calls GetMER on every object and on the store, catches std::exception and deletes the layer. The OGR harness's ReadLayer does nearly the same, but it also sets a layer name before activation and calls Title() on each object. The shared header already has ReadAllWithTitles with the same skeleton, and its only differences are title-column setup before activation and a second title pass afterwards. These three differ only in what happens before Activate and after the measuring, so I am making the shared routine generic over the reader type with Prepare and After callables. A no-hook overload covers LYR, and ReadAllWithTitles is rebuilt on top of it.

The OGR harness then calls it with smdDiscard and a Prepare that sets the layer name. ReadLayer never set View.Location, so that is a real change for OGR. I need to check what Location was before. Title() no longer runs per object there, so title coverage is lost unless After restores it. LYR's two paths, the .md header case and the plain input case, should still reach the same calls with the same locations. Tests should confirm each harness still builds, and that the corpora replay without new crashes or leaks of the layer.